The protocol's message builders are named inconsistently. Some client-to-server request builders carry a "Request" suffix (placemyletterRequest, for example) and others do not, while server notices are split between bare names and a "Relay" suffix. That makes it easy to build the wrong direction of a message.

I want one convention: requests end in "Request" and notices use the bare message name. The end-to-end tests must use the request builders under that convention. The wire bytes must not change.

This end-to-end test logs two players in with build::logininfo and then puts both into watch mode with build::justwatch. Both of those build messages a client sends to the server, yet they have bare names. The convention I'm settling on keeps bare names for server notices, as build::chat now becomes the relay notice, and puts a Request suffix on client requests. Once the protocol header is renamed, these calls become logininfoRequest and justwatchRequest. The same calls change in the other e2e tests that log in or spectate.

I won't keep the old names as aliases. Under the new scheme a bare name means a notice. A leftover request alias would blur that rule, and for chat it would quietly change what the call builds. Only the function names change in this file. The payload stays the same: the name with a trailing \xff, the extra \xff after it, and the seat and flag arguments. The login handshake assertions on CMD_sendlogininfo and CMD_newplayerinfo stay as they are.

While I'm in the file, I'll move the ui/server/tserver.h include after support/rawclient.h so the includes are sorted.

The Build.RequestLayouts unit test is what pins the byte layouts, for example "CMD_justwatch+2+1". This test should keep passing unchanged in behaviour: two watching players are driven by the computer until a winner is announced.